A pose file named on the command line cannot always be opened. If its name is not valid UTF-8, the bytes the system gives are mangled into text and the file is not found. Such names should open as given, and any error should show a readable form of the name.

Today the only entry point is openPose, which takes a QString, and LoadPose reads through AtomicFile::read with that QString path. A command-line argument arrives as raw bytes. Turning it into text before opening is lossy when the bytes are not UTF-8, so the later re-encode no longer names the same file. The fix is to keep the bytes all the way down. LoadPose takes a std::string and reads through SystemFile::read, returning the error's message as text. A new openPoseNamed sits beside openPose for byte names. It decodes only for the dialog's remembered name and uses SystemFile::printableName in the message. openPose keeps its QString signature and encodes with QFile::encodeName, so the dialog and drop paths stay as they are.

kLargestPoseFile becomes a std::size_t to match the new reader. The command-line caller, probably in main, still needs a look so it passes the argument bytes to openPoseNamed. A test should open a file whose name has invalid UTF-8 bytes and check that it loads. It should also check that a missing file with such a name is reported with a printable name.